The window keeps each side's widgets as separate left/right members (leftPane, rightPane, leftHolder, rightMarker and so on). Every piece of code therefore has to be written twice, once per side. Each side's widgets should be reachable by side index, so logic can be written once for both. The test fixtures must follow.

The window now exposes each side's widgets as fields of an entry in an array indexed by side. This covers pane, holder, marker, caption, recent and marks, picked with kLeft or kRight. The old paired members such as leftPane and rightPane are gone. This fixture header still reaches for leftPane and rightPane in WheelBothTo, LeftTop, RightTop and Caret, so it has to move to sides[kLeft].pane and sides[kRight].pane.

I keep the helpers' names and behaviour exactly as they are. WheelBothTo still presses Home, sends whole notches of kNotchDelta on the left viewport and finishes with Down presses for the remainder. Caret still reads the left pane's selection start. I could add small LeftPane()/RightPane() accessors to shorten the call sites, but writing the index out keeps the tests close to the window's own form. The scrolling, layout and comparing tests are rewritten in the same spirit. Since only access paths change, the existing assertions on top lines, caret and markers are what pin down that nothing in behaviour moved.